The dictionary pages of the options dialog, the code-numbering rules and the equipment statuses, cannot really be edited. "+" only appends an empty record and puts the cursor on it, the cells cannot be typed into, and that empty row is then saved to the database as it is. Users should be able to type into the new row and retype existing cells right in the grid. Text still being typed when OK is chosen should count. OK should refuse to save anything while a rule lacks its segment name or item, or a status lacks its name. It should say which row and column is blank and put the cursor on that cell.

Today `TDictionaryFra::AddRow` appends a record, posts it, moves the grid's current index to the second visible column and gives the grid focus. The grid is never made editable, so nothing can be typed there. `TOptionEditorFrm::accept` then saves every page in a fixed order, so a blank row goes straight into `codes` or `systatus`. The existing `okSavesEveryPage` test shows this: it clicks "+" on the rules page, types nothing, and expects two rows in `codes`.

The fix has three parts. First, the grid is made editable, and "+" opens the new row's first required field for typing rather than just landing on some column. Second, any editor still open is committed before validation. The delegate writes its text when the editor loses focus, and OK taken by its shortcut or `accept()` called from code leaves the editor where it is. Emitting `commitData` for each direct child of the viewport covers that case. Third, each dictionary page gets a list of required fields: Kind and Label for the rules, and probably just Status for the statuses. A page can then report its first blank cell, meaning empty after trimming, checked row by row and field by field in the order given.

I could validate inside each page's `Save()`. But pages are saved in the order 0, 1, 2, 4, 3, 5, so a refusal there would leave earlier pages already written. The check instead runs over all pages in `accept` before any save. When a page refuses, the tree switches to that page, an info message names the row (1-based) and the field's display label, and the cursor goes to the blank cell. The dialog stays open and nothing is written, including the log switch on the other-options page.

Edge cases worth covering:
- Whitespace-only text counts as blank.
- A status with only a colour filled in is still refused on its name.
- A rule with a segment name but no item is refused on the item column.
- Once the blank row is removed with "-", OK saves normally, with no stray blank row in `systatus`.
- A cell still being edited at OK must reach the database.

For the tests I need to type as a user does. `QTest::keyClicks` only handles Latin-1, and these values are Chinese, so I send one key event per character with the text attached, after selecting all. The grid's closed editors stay around hidden until they are deleted, so "the open editor" means the visible `QLineEdit` under the viewport. After Enter I process events, because the delegate closes the editor queued. F2 on a chosen cell starts editing an existing one.

One data-driven test covers both pages. It checks that "+" leaves an editor open on the new row's first required column, types both cells, retypes row 0 without pressing Enter, accepts, and checks the stored rows with no messages raised. A second data-driven test checks the refusal: the exact message text, the page and cell selected, unchanged row counts, and option 75 left unset. It then checks that removing the row lets OK through. `okSavesEveryPage` also has to fill the rule it adds, now that a blank one would be refused.